The main window class has become the home for everything the translator text pane and the help page do: mouse handling on the text pane, the format painter on both editors, binding the editor toolbars, help edit mode and saving the help. That makes the window hard to follow and test, and these pieces should live with their own pages. There is also a real bug: on close with changed help text, if the user chooses to save but then cancels the file name or the write fails, the window still closes and the help changes are lost. The window must stay open then.

Right now the window's eventFilter catches events for three things besides the language list. It sends every event on reSzov's viewport to textPaneMouse. On reSzov focus-out it calls DisarmFormatPainter on fraREEszkTarSzov. On a mouse release over reSugo's viewport, while FormatPainter().FormatPainterArmed is set, it calls ApplyPickedFormat. The window's own methods BindTextPane, BindHelpPage, ToggleHelpEditMode, HelpDocumentLoaded, MarkHelpModified and SaveHelpDocument do the binding. They are called from FormShow, LayOutMainWindow, enterPage, tsBongeszEnter and loadHelpDocument. FormCloseQuery calls SaveHelpDocument, which returns void, and then returns true, so a cancelled or failed save still lets the close go ahead.

I'll move the text pane's behaviour into a translator::TextPane object and the help page into a HelpPage widget. Each owns its editor wiring, and the window calls into them through m_textPane and m_helpPage. I could instead split the window's methods into more source files, but the event filter and the signal connections would stay on the window and keep it as the one hub for both editors. Separate objects can install their own filters and connections. The text pane needs the state, hosts, frame, editor and the two check boxes. It still has to call back into TextDocLoaded and TextDocSavedAs, so it gets callbacks. setDataModule must hand it the data module and popup, which means m_textPane has to exist by then. Building it in buildTranslatorPage takes care of that. The stock-help guard on the help toolbar's Save moves with the page. StockHelpName stays on the window as a static that forwards to HelpPage::StockHelpName, so existing callers keep working.

For the close bug, SaveHelpDocument will return bool. FormCloseQuery returns false when the user chose to save and the save did not succeed. The cancel answer already returns false, and the answer that skips saving still closes. The case that needs care is the stock help: saving it brings up the "cannot save under this name" message and asks for another name. Cancelling that prompt has to count as a failure, or the close would still go through. After the move, eventFilter keeps only the lbNyelvek handling, and the format painter include is no longer needed here. fraREEszkTarSugo and reSugo stay as window pointers, but the page owns them.

The existing tests that call window->SaveHelpDocument() and other.BindHelpPage() have to reach the page instead, found as the child named "tsSugo". So the page must carry that object name. The check that each window binds its own editor frames has to keep passing. I also want a test that closes with modified help, answers save, cancels the name prompt, and expects the window to stay open with the text unchanged.